When an input file changes while a tool is reading it, the run can still publish outputs built from inconsistent data, or report an unrelated parse error. Instead, the run should fail with the "input changed" explanation and replace no output files, whether the work succeeded or failed.

Today runReportingFailures opens an OutputBatch, calls work(), and returns a nonzero status as-is. On zero it checks standard output and publishes the batch, and any exception goes to the outer handlers. Nothing here asks whether an input mapped during the run was modified underneath us. A successful run therefore publishes files derived from a torn read, and a failed run reports whatever parse error the garbage produced. The mapped-file code probably records such a change, so I call throwIfInputChanged after work() returns and again in a catch-all before rethrowing. Either way, the changed-input error takes precedence, because it explains the outcome.

I check before testing status, so a nonzero return is also overridden. The catch-all covers non-ToolError exceptions too, such as bad_alloc. Throwing before publish leaves the batch unpublished. I still need to confirm that OutputBatch's destructor removes the temporaries. Output commit and publish paths, colfold and kappatest also get this precedence. Tests should show that a changed input with a successful work() yields the changed-input error and no replaced outputs, and that a parse error is reported as the change.